The deadline test for a request header begun late does not show that the header's whole time, counted from its first byte, can run past the idle time, and nothing checks that such a header is cut once that time ends. Both behaviours should be pinned.

Today the table has one case for a late header: a first byte at 50000 ms and another at 59000 ms, expected kKeep. Both bytes probably fall before the idle time ends. If so, a rule that simply cut every connection at the idle time would pass this case too. The case therefore does not prove that the header window is measured from the first byte.

I move the case to 55000 and 64000 ms. The 9000 ms gap stays the same, but the second byte now lands past the idle time while still inside the header window. I label the case so that this intent is plain. I also add a sibling case with the second byte at 65000 ms, exactly 10000 ms after the first. It expects kCut, and its message must contain "header within".

This matches the earlier case, where a request still unfinished at 10000 ms is cut, so the boundary counts as expired. I check only a substring of the message, so the case does not depend on the exact wording or the millisecond figure.